When an app keeps the default "BackupWebStorage" setting ("cloud", meaning its web data is backed up with the system), localStorage written by the older web engine does not survive a restart. The live store sits in Library/Caches, and the start-up repair treats whatever it finds there as an old backup: it moves it aside and logs "Removing old webstorage backup". A value set in one run should still be readable in the next, with no purge, and the repair should leave the live store alone. These apps need their storage to be as durable as the setting promises.

Today the legacy context in the GTK web context always places local storage in the container's caches path. The only exception is a non-empty "WebKitLocalStorageDatabasePathPreferenceKey" user default. That matches what happens when BackupWebStorage is "local". With "cloud", which is the default and sets "WebKitStoreWebDataForBackup" to true, the start-up repair expects the live database under Library/WebKit/LocalStorage. It moves anything it finds in Caches there and then removes the Caches copy. The web view is still reading and writing Caches, so every launch throws away the live store. The fix is to choose the directory from that user default. When it is a true boolean, the directory becomes the library path plus WebKit/LocalStorage. Otherwise it stays Caches, and the stored path preference still wins over both. I want the check to be strict: the value must be a boolean and true. Any other value, or a missing default, keeps the old Caches behaviour, so "local" apps do not change. I considered teaching the repair to spot a live store in Caches instead, but that would break the layout the engine's backup logic depends on.

The local storage end-to-end fixture hard-codes "local" in its config.xml. I need a way to prepare the app with another backup type. SetUp should keep passing "local" so the existing tests behave as before. storeValue looks for the live file in Library/Caches. It needs an optional folder so a "cloud" run can wait on Library/WebKit/LocalStorage/file__0.localstorage. runAfterPurge always deletes the Caches files in the copied container. For the new case I want the copy without any purge, because nothing sits in Caches and the question is simply whether a plain second run keeps the value.

The new test prepares "cloud" and stores the value without terminating. It then runs again in the copied container and expects getItem('kept') to return "across runs". It also checks that the log never contains "Removing old webstorage backup", which pins down that the repair did not mistake the live store for a backup.

Other things move with this. The UIWebView test that asserts storage lives in the container's caches must now look in Library/WebKit/LocalStorage, since that test runs with the default setting. The header comment describing where the older engine keeps local storage should spell out the three-way choice. I should probably also check whether other tests assume Caches under the default setting.